The zbar test helper can only read a symbol it draws itself from a module matrix. Tests also need to check pictures made elsewhere, such as the one the form's picture service produces, with zbar as a second reader.

Today ReadSymbolWithZbar takes a ModuleMatrix plus scale and quiet. It calls DrawSymbol and then runs the zbar scanner, set to QR codes only, on that image. Scanning and drawing are tied together, so a SymbolImage that comes from somewhere else cannot reach zbar. That matters now because FormServices gains a makePicture service, backed by CreateMatrixPicture, which gives one pixel per module with a four-module margin. Tests probably want to rasterise that picture and decode it. The ZXing helper is being split the same way, into ReadSymbolImage and ReadSymbol.

I'll move the scanner body into a function that takes a const SymbolImage&. ReadSymbolWithZbar stays as a thin wrapper with the same signature and defaults, so existing callers keep working. I won't add an optional image parameter to the old function, because two sources in one call is muddier than two names. A test should check that both paths decode the same bytes. The scan's result handling stays exactly as it is.